Browsing an intranet-mode task offline fails when the task keeps its copy outside the capture folders: the launcher won't open the local start page because it lies outside every registered folder. Browsing a task should make its copy openable for the rest of the session.

In BrowseFolder, an intranet-mode task just returns task->GetFolder(). Nothing tells the browser or launcher that this folder is allowed. If the task's Destination points somewhere other than the intranet folder, the start page is outside every capture folder, so offline browsing is refused. The current test hides this by calling SetCaptureFolder itself around the trigger. The fix is to register the task's folder with SetCaptureFolder at the moment the user browses it, keyed by "task:" plus the task's FileName. Keying per task means re-browsing the same task replaces its entry instead of piling up new ones. I'm doing this at browse time, not when tasks are created or loaded, so only folders the user actually opens are registered.

Registering persists for the session, so the test fixture's TearDown needs ClearCaptureFolders to keep tests isolated. The test should give the task a Destination outside the capture folders and save it. It should then assert that InCaptureFolder(page) is false before browsing, true after, and that the launcher opens both the web address and the local page.